When I use the manual update check and the server answers that nothing has changed since the last check, the stored automatic-check interval gets overwritten with zero. From then on the automatic update checks never run again. A "not modified" reply should leave the stored interval exactly as it was. The description of a newer release can also be written by the start-up check and by the user's check, so access to it should not collide across threads.

Today CheckForUpdatesNow starts `ttl` at 0 and opens the settings key only after the check returns. The check function treats `ttl` as in/out. When the server sends a 304 there is no feed, so no time-to-live comes back, and the 0 is presumably stored as the interval later in the function. RunDueUpdateCheck treats an interval of 0 as "never", so automatic checks stop for good. The fix is to open the key before the check and seed `ttl` with the stored UpdateCheckInterval, falling back to the shared default when it is absent. That way an unchanged value passes straight through. I could instead special-case 304 after the call, but the header already documents `ttl` as in/out, and the start-up path seeds it the same way. The week default moves into the header as a shared constant so both places agree.

RememberNewVersion currently assigns the global Bstr directly, with an empty-description branch. AppSettings::NewVersionDescription becomes a small locked holder, because the start-up thread and the frame thread both touch it. So the function simply writes the registry string and calls Set; an empty description clears it the same way. Other callers, namely the tray notice, RunStartupTasks and the tests, switch to Get and Set. A test should serve a 304 with a stored 10080 interval and check that the interval stays 10080, that LastUpdateCheck is recorded, and that the "no newer version" message appears.